The burn settings sheet is only tested against a scripted burner, so we never check how it behaves with the main window's real burner and its drive watch. When the chosen drive goes away, the sheet should drop its disc status right away and refuse to burn. When a new drive appears, the drive list should stay as it is until the sheet is opened again, and then the new drive should be listed. Without a test driven by real drive events, a regression here would stay hidden until someone tries to burn.

Today the sheet's tests feed it an IBurnerState double and call deviceStatusDidChanged by hand. The existing DiscEventsRetestButTheDriveListWaitsForReopening test does this. The sheet can now take the main window's DVDBurn through setDVDBurn, which wraps it in a DVDBurnerState. In runRoad, a disc burn without m_dvdBurn now ends with a failed ProductionResult and a warning. So the real burner is the path that matters. I want a test where the events come from the actual notification machinery and not from hand calls.

Pseudo-drives make this possible without hardware. DRDevice::pseudoDevice on a file under the test folder creates a drive, and forgetPseudoDevice makes it go. I construct a DVDBurn and a DVDBurnNotification and make the sheet the watch's delegate. Then I set a small estimate and add a playable title so that a ready drive yields ReadyToBurn. I open the sheet and expect the new drive as the last entry of devicePopButton, matched by displayName. I select it and call deviceChangedAction, and the status should be ReadyToBurn.

Next I forget the drive without calling the sheet myself. The status must become NoDisc and canBurn must be false. That only works if the watch delivers the loss to the sheet on its own. This relies on the notification reaching the delegate synchronously or before the assertion, which I still need to check in DVDBurnNotification. If delivery is queued, the test needs to wait for it. Then I create a second pseudo-drive. The popup count must stay unchanged, because the list only refreshes in awakeDVDBurnSettingWindow. After reopening, the last entry should be the other drive.

Edge cases: the second drive has to be forgotten at the end, or it leaks into later tests through the global device list. ASSERT_GE on the count guards against an empty list before indexing count - 1. I also update the file's header comment so it mentions the real burner's drive events.